Saving a data set fails when another file object still holds the same file open after reading it, shared for reading and writing. The save should still succeed and leave the file with the new contents. Users often keep a reader open while another writer saves.

Today VoSaveThroughTemp writes the bytes to a temporary file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. When another handle has the target open, shared for read and write but not for delete, the move cannot replace it. The code then deletes the temp file and returns false with the move's error, and the whole save fails. The other handle's sharing still allows a normal open with the caller's access. So when the move fails, I can delete the temp file, open the target with OPEN_EXISTING, and write the complete bytes over it in place.

The full data is already in memory, so writing it straight over the target leaves nothing partial as long as the writes succeed. After the writes I call SetEndOfFile so a longer old file does not keep a stale tail. Then I flush and seek back to the start, because *held must be positioned at the beginning. If any of these steps fails, I set *error from GetLastError, close the handle and return false. The success path through the move stays as it is. I also need to update the header comment to describe this fallback. A test should save the file, keep a reader open on it, change a cell, save again, and reopen. It should check that the new row values are there and that no dialog boxes appeared.